Reading a date column through a query field is slower than it needs to be. Each call to AsDateTime first pulls the field's bytes out of the record and then parses them, even when the table has already found that the field is a plain D field with no null bit. Date-heavy exports call this once per row and per column, so the cost adds up. Reading a date straight from a record should be as cheap as the per-record check allows. Empty and damaged dates must still behave exactly as they do today.

Today DbfTable::date(int, QByteArrayView) takes bytes that fieldBytes cut from the record. It runs storedDateParts on them and builds the QDate through the file-local julianDay helper. TField::AsDateTime always goes this way. chooseUsualForms already knows which D fields are plain, with neither a null bit nor a var-length bit, because it collects their offsets in usualDates_. But it keeps only a flat list of those offsets, so nothing can look up a given field by its number.

I want a per-field map, usualDateOf_, filled next to usualDates_ with the offset or -1. Beside it goes a record-based date(const char*, int) overload, inline in the header. For a usual field it loads eight bytes little-endian at the offset and hands that word to the word-reading storedDateParts. When the parts are nonzero it builds the date straight away. In every other case, meaning empty dates, bad bytes, or fields that are not usual, it falls back to the bytes path. That path already returns a null QDate or throws SourceError, so the errors stay the same.

The Julian-day arithmetic has to be visible from the header. So julianDay moves into a private static dateOfParts, and the bytes path uses it too, which keeps the two paths from ever disagreeing. The calendar test should check both overloads together: the same date for real and empty values, and SourceError for bad ones. After that, AsDateTime switches to the record overload.